Walking a document line by line stops too early when Word hiccups. If a single line cannot be read, or the cursor cannot be moved out of a table, the text-walking calls give up and report an empty result, as if the document had ended. Everything after that point is silently skipped. This matters most on documents opened through a conversion path, where such read failures are more likely. The walk should treat an unreadable line as blank and carry on, and a failed attempt to leave a table should not end it either.

Today `NextTextLine` and `NextLineText` each wrap their whole body in one try block. Inside it they read lines with `ReadCurrentLine(app)` and leave tables with `LeaveTableOrThrow`, and both of those can throw. So one failure anywhere in the loop drops into the catch and ends the walk. That includes a bad line in the middle of a run of empty lines, or an `Expand(wdTable)` that fails. The caller cannot tell that apart from reaching the end of the document. `LeaveTable(doc)` already turns the same expand-and-collapse into a bool, so I can keep only that and drop the throwing helper.

My plan is to read every line through the document-level line reader instead of calling `ReadCurrentLine` directly. I still need to check that this reader reports a failure as empty text rather than throwing. If it does, `NextTextLine` simply moves past an unreadable line in its `while (text.empty())` loop. I am not adding a try/catch per call site, because the loops would become cluttered and each caller would have to decide separately what a failed read means. In `NextLineText` I call `LeaveTable(doc)` and ignore its result, and I write a short comment in each of the two walking functions explaining why failure is tolerated. With `LeaveTableOrThrow` gone, `LeaveTable` contains the expand and collapse itself.

There are edge cases. If leaving the table keeps failing, the cursor stays in the cell. The stop condition is then true straight away and `NextTextInTable` is set again, so a caller that loops on this could spin on the same cell. That is worth checking. Persistent read failures at the end of the document still finish, because `MoveToNextLine` returns false once the start stops moving. Tests should cover a failing line read in the middle of a walk and a failing table exit, and in both the walk should continue to later text.